When a film is rendered from the command line, the animation loader's per-entry report lines ("partLabel=HEAD set", "EOF found", and the like) are printed straight into the terminal and break up the progress bar. Rendering should show only progress and errors unless a verbose run is requested, and errors must always appear. Today's error message for a missing animation file also just says "ERROR: text file not found" without naming the file. That is fine for the interactive F5 load, but unhelpful when the program itself loads a built-in scene or the render's input.

Right now this file has its own `consoleLine` helper that writes a line to stdout and flushes. `loadAnimation` and `saveAnimation` use it directly. A load's report lines go through `LoadLog`, which collects them and writes them out in 64 KiB pieces, flushing once at the end. The wrong-format error also goes through `log.line`, so it can't be told apart from ordinary reporting. The missing-file message is fixed text, and the path is only named when the file exists but was refused. The render command and the texture and help loaders all call `printf` themselves. So there is nothing in one place where output could be silenced.

I'll drop the local helper and use a shared console in `base/console.h`. It has `consoleReport` for ordinary lines, `consoleError` for errors, and a quiet switch, `setConsoleQuiet`/`consoleQuiet`. `LoadLog::line` returns early when the console is quiet. It is tempting to keep routing the wrong-format error through `log.line`, but quiet mode would then swallow it. Instead a small `logError` friend flushes whatever report lines are pending and then hands the error to `consoleError`. That keeps the error in order after the lines before it while letting it bypass the quiet check. `saveAnimation` switches to `consoleReport`/`consoleError` as well. I'm assuming the shared console writes and flushes the way `consoleLine` did; I should check that, because the existing tests compare captured stdout exactly.

For the missing file, I'll add a `nameMissingFile` parameter that defaults to false. F5's message then stays exactly "ERROR: text file not found" and the existing test still holds. The render input passes true and gets ": 'path'" appended. The refused case still names the path with its error and takes priority. Elsewhere, `runRenderCommand` sets quiet unless `o.verbose`, and `failWith` and the final "Rendered" line go through the console. The texture loader and the help-page loader move to the same calls; the help loader always names a missing file. The header comment on `loadAnimation` should explain the default.

Tests should check four things. With the console quiet, a valid file loads its keyframes but prints nothing. A wrong-format file still prints its error while quiet. Normal output comes back once quiet is cleared. A quiet load called with `nameMissingFile` true prints "ERROR: text file not found: '<path>'". Each test must reset quiet to false so later tests are not affected.